The map raster source file has only its include line. Nothing turns the dilution grid into the map picture, so the map window and its printed copy have nothing to show. The functions the header promises need to be implemented. They must smoothly resample the visible part of the grid to the map size and colour it with the red-to-white ramp, or with a grey ramp for printing. They must also draw the tick marks, the maximum-point marker and the boundary marker. Maps are compared byte for byte against expected images, so the output has to match exactly, including ties and edge columns.

At present the file includes its header and defines nothing, so every caller of the map raster functions is left without a body. I need the map image buffer and the resampled field as globals, plus the row-stride rule. Rows are three bytes per pixel in blue, green, red order, padded to a multiple of four bytes. The buffer holds a coloured strip of kMapStripRows rows above the map and starts out white.

For resampling I use a cubic convolution with the 0.5 factor, applied along x for each of four source rows and then once along y. At the edges the taps are clamped: the first interval repeats sample 0, and the last two repeat n−1. Positions are (source−1) times output index over (output−1). The row and column axes multiply in different orders, and I keep that deliberately. The last bit of a position decides which sample a column lands beside, and the expected images are compared bytewise. A single-row or single-column output uses position 0. I keep one generic resampler and have two callers feed it through a sample functor. One is a plain vector resample. The other reads the grid window directly and limits each value on the fly. Copying the window first would mean up to 64 MB per keystroke, and the limited values come out the same. Anything not in [0, kNoPlumeThreshold) is treated as the threshold, which covers negatives and NaN. The downwind range and display height are clamped to the grid size so the window never reads outside it.

Colouring uses single precision throughout, because the colour a tie gets depends on it. The ramp runs red below 0, then red to yellow, yellow to green and green to white at the 0.333 and 0.667 breaks, and white at 1 or above. A NaN position lands in the white branch, which happens when the limits are equal and a value sits on them. The grey version clamps to [0, 1] with NaN going to white, and it starts from a copy of the screen image so the strip and marks carry over. The colour version also stores the field it drew into gMapField, unless it was handed that same object.

Marks go through a small canvas that ignores rows outside the buffer and clips runs to the width, so markers near the edges cannot write past the image. Ticks are drawn every 50 rows and every 100 columns; print style adds a white edge to each. The maximum point appears only when the landing row is inside the range. Its column is computed in float as (landing+1)·width/range+0.5 and then truncated. The boundary column is worked out the same way, so a typed 50.12499999 rounds to the 50.125 tie as the existing outputs expect. Boundary choice works like this. When both distances are given, a negative downwash class means no marker; otherwise class 0 uses the outlet distance and any other class uses the smaller of the two, and the marker shows only when that distance is within range. A single given distance is always marked, so that part of the triangle can still show just past the window. The strip is filled after the maximum point and before the boundary, and no boundary is drawn when the landing row is negative.

If an allocation fails, the program exits with status 3 rather than carrying on or returning 0. The clear-map routine whitens the buffer, draws the frame and then draws screen marks. Callers that rely on these declarations probably need a check that their expected signatures match.

Tests should pin down byte-exact images for a known grid at several sizes, including edge columns near the clamped taps. They should cover ramp ties at the 0.333 and 0.667 breaks, equal limits, and NaN and negative grid cells. For the markers they should check the clipped boundary near the image edges, the 50.12499999 boundary case, each downwash branch, and the exit status on allocation failure.